When the tray is restarted while a lock is still running, it waits for that lock's keeper to finish. If the keeper is then killed, nothing says the user ever unlocked, yet the waiting tray may take the end of that lock as the end of the locked state and leave the session open. The wanted outcome: a keeper that dies without reporting a status leaves the session locked. The waiting tray locks again with a keeper of its own, the dead keeper's unlock screen closes, and the user's password opens the new lock. The screen must never be left unguarded.

A restarted tray that finds a lock in progress logs "A lock is in progress, waiting for its end..." and, once that lock ends, logs "The lock in progress ended with the status" followed by a number. When the keeper is killed with SIGKILL it never writes an outcome, and in that case the logged status is 1. I expect the tray then probably behaves as if the lock had finished normally. A keeper that vanishes that way is the one case where we know the user did not unlock, so the tray has to read the lack of a real status as "still locked" and start a fresh lock with its own keeper and screen.

I want to key this on whether the keeper left a status, not on whether the cover window is still mapped. Checking the cover would tie the decision to X state, and that state can lag behind the keeper's death. The orphaned unlock screen also has to go. It should notice that its keeper is gone, log "ERROR: The lock keeper is gone, ending the unlock screen...", and exit, so that only the new screen is left. I still need to check the screen's keeper-watching path and the tray's wait-for-end path, and how the status 1 case is told apart from a real unlock.

The edge cases are these. The new keeper must be a different process from the killed one. There must be exactly one keeper and one screen at the end. The cover must stay on top while the new screen is taking over. The lock must still unlock through PAM with the real password, ending with the keeper's normal status (86 in the tray log) and the cover unmapped.

The test kills the tray under a live lock, restarts it, waits for the waiting message, and then kills the one keeper. It then checks, in order: the status 1 log line, a new screen other than the first, a single keeper different from the killed one, the old screen's error line, the new window covering on top, and `screens()` holding only the new pid. After that it types the password and expects "Event: Session unlocked", status 86, and no mapped cover. The test skips when the PAM wrapper is missing, and it uses a silently failing camera so the camera cannot unlock the session on its own.